The header comment on the 3MF writer says the zip holds the model XML "and its two package parts", which is vague. Readers can't tell what those two parts are. The comment should name them, the content types and relationships files, so the package layout is clear without reading the code.

The header comment opening this file describes the 3MF package as a zip of the model XML (core specification) and "its two package parts". That phrase means something only to a reader who already knows the OPC packaging conventions. Someone maintaining the writer would have to dig into the code to learn what the other two entries are. The fix is documentation only. I'll reword the first sentence to say the zip carries the model XML and the two files every package carries, the content types and relationships files. I'll drop the parenthetical about the core specification to make room. The rest of the comment stays as it is: the unit, the one colour group, per-corner colours p1/p2/p3, one object and build item per part, shared vertices for closed solids. I'll just re-wrap it.

No behaviour changes, so there is nothing for a test to pin down. I should still check the writer's code to confirm it actually emits exactly those two extra files, so the comment stays true.